When I pick a heard station to call, the send line gets just ":C" and the call sign. It drops the digipeater path the station was heard through and the radio port it came in on. A station heard only through digipeaters, or on another port, then can't be reached without retyping the whole route by hand. Picking a heard call should fill in the route back to that station.

Today onHeardCallChosen checks the call with CallSign::normalized, which refuses it with a beep and a notice if it is bad. It then writes ":C " plus the raw call into the send line. Any path or port kept in m_heard is ignored. The connect command in the send line can now parse a via list and a port, and it routes the link on that port. So the heard pick should build the same kind of request and let its text() produce the line, rather than putting a string together here. I look up the heard entry by the normalized call, not the raw one, so the lookup matches what the heard list keys on.

The via list is the heard path turned around, which ConnectRequest::wayBack does. I name the port only when it differs from Settings > Port, so the common case still reads plainly. I also guard heard->port to the range 0 to 255 before narrowing it to quint8, since a negative or large value must not wrap. A station missing from the heard list just gets the bare call.

Tests should check three things: a digipeated station fills in the reversed path, the port appears only when it differs from Settings > Port, and a call that is not in the heard list still gives ":C call".